The chart redraws too often. When several session values change in one step, such as an applied fit or a dialog's aberrations, it refits its axes, renames the profile direction and rebuilds the legend once for every signal it gets. It should react once per step, and only to the parts that actually changed.

Today CurvePane::followSession connects to four separate session signals: viewChanged refits the value axes; aberrationsChanged, directionChanged and instrumentChanged each call nameDirection; and a second instrumentChanged handler shows the legend and calls replotSoon when a plotter exists. A change that touches the instrument and the aberrations therefore names the direction twice. Nothing can merge several changes into one reaction. The session now has a single changed(Changes) signal, which a Batch collapses into one emission.

I replace the four connections with one lambda on changed that tests the flags. View fits the axes. Aberrations, Direction or Instrument names the direction once. Instrument together with a plotter renews the legend and replots. The older signals remain for other users, so I must not also listen to them here, or the work would happen twice. A test should show that one Batch changing several things produces a single emission carrying the combined flags.